Reading the plant form ignores which record layout the registry uses. The reservoir polynomial terms PCV and PAC are stored at a width that depends on the registry's record form, but the form reader converts every number the same way. A value typed into the form can then be read differently from how the registry would store it, so saving a plant and plotting its curves can disagree with what ends up in the file. Reading the form should honour the registry's record form. Callers that don't say which form they use should keep today's behaviour.

Right now readPlantForm builds a Reader from the form texts, the shown plant, the locale and the language. Each numeric field whose text is not untouched goes through f.access.read with the element, the text and the locale. This happens in number for ordinary fields and in code for the code field. Nothing tells the access which record form the registry has, so the polynomial terms can't be converted at the width they will be stored in. The consistency checker and checkRegistry are being taught the record form too. So the form reader has to receive it as well, or it will disagree with the checker about whether PCV or PAC is zero.

I'll carry a RecordForm into readPlantForm and store it in Reader as m_recordForm. I'll pass it to every access.read call, including the code path, rather than special-casing the polynomial fields here. The field access knows which fields care about width, so it can ignore the form for the others. The header gets a default of RecordForm::Bytes792, which probably keeps existing callers unchanged. The keep path for untouched texts still copies the stored bits and needs no form. formSource and WriteNewPlant have to forward the form as well. A test should read a PCV/PAC text under two record forms and pin the stored value for each. It should also check that other fields read identically either way.